When "Открыть..." in the main window is pointed at a path that is not a regular file, the result today is poor. A named pipe freezes the window until something writes to it. A folder or a device gets no clear message. The window should refuse such a path at once. It should show "Не удалось открыть файл профиля!" followed by the path and a line saying what the path actually is: a named pipe (FIFO), a folder, or a device. It should remember nothing as the last profile, and it should stay usable. The command-line tool's file-reading commands need the same at-once refusal.

Opening a profile from the window goes through the same loader that tavikctl uses. That loader opens whatever path it is given and reads it. For a FIFO the open waits until a writer shows up, so the GUI thread hangs. /dev/null most likely reads as an empty profile rather than as an error. The fix belongs in the shared reader. It should look at the path before opening it and return a result that carries a refusal kind (NamedPipe, Folder, Device) plus the text for that kind. Patching only the window is not enough, because tavikctl's profile, apply, fleet and firmware commands would still hang on a pipe. The window then only has to add that text under its usual "Не удалось открыть файл профиля!" line and the path.

One caller really does want a pipe: a password given as "<(command)". So the reader needs a mode that accepts pipes but still refuses devices and folders. The stat-then-open order also needs care. Opening a FIFO without a writer must not block even if the path changes after it is checked. Opening non-blocking and then checking the opened descriptor is probably the robust way to do it, but I still need to check how the reader opens files now.

For the window test I build the set of non-files once: a FIFO, a folder and a device, taken from a shared helper. For each one I point chooseProfileFile at it and trigger kOpenCommand. A release helper writes to the named pipe under test (pipe.tvk) if the window ever hangs, and the test fails if that release was needed. The test then checks that exactly one message is shown, with the exact three-line text for that kind, and that lastProfile stays empty. The core and tavikctl tests cover the same set at their own levels.